Page expansion reads and writes its per-page state through a global fact store that is reached from deep inside the stream and instruction code. The state of the page being built should be passed explicitly. Then it is clear what each step touches, and a page can be expanded without hidden global state.

Right now stream_toks and actontokens take only the text, the delimiters and the includer. Everything underneath them reaches into facts().page for the current stream file, the insertion flags and the name-value stack. That includes addtocurrstream, markinsertions, fetchfromallvars on currstreamfile, and the unknown-instruction warning's getcurrfn. The build loop owns the page through its run, so I want that same PageState to travel down by reference as the first parameter. I prefer that to a scoped global swap, because the dependency then shows in every signature.

In this header the change is the extra PageState& on both declarations, the engine/pagestate.h include, and "the page's accumulator" in the stream_toks comment. The callers also have to change: expandpage, actontokens2, readandrun, actontokens3 and the run* helpers, and SourceIncluder, which now needs the page to build. The warning text should probably come from topfile(page.currstreamfile), with "" when it is empty. A test should expand a page with an unknown instruction. It should check that the inner text lands in the page's accumulator and that the warning names the current file. It should also check that an unclosed start delimiter still returns false.